Reminder overlays open slowly. Each overlay window gets a web view with its own web process, so the process starts only when the window is built, and the user sees a delay before the overlay appears. A reminder is known about half a minute before it is due, so the shell should be able to get a window's page ready ahead of time and have the next overlay open at once. If no overlay comes, for example because the reminder was snoozed or cancelled, the prepared process must not be kept around for long.

Right now WebWindow::build makes a new user content manager and a new WebKitWebView for every window. Each window has a web process of its own that ends with the window, and the comments say this is on purpose, because a shared process held on to 100 to 180 MiB. The catch is that the process only starts when the page first loads, so every overlay pays that startup cost after it is asked for. I want to keep one process per window and start that process early.

My plan is for the shell to hold at most one spare view, started by prepare_window. The spare loads about:blank, which launches its process and keeps it small. It has its own empty content manager, so build can still add the window's channel script and message handler before the real page loads. The spare has to match how the window will be drawn. build decides to draw without compositing only when the window is transparent, full screen and on a screen that is not composited, and the header notes that a running page does not switch between the two cleanly. So I am moving that test into draws_without_compositing and moving the view construction into new_page_view, so that build and the spare compute both the same way. A spare made the other way is dropped when it is asked for, and a new one is made.

There are a few edge cases. A window that takes the spare before about:blank has finished loading would see that load's events, so the spare is marked ready only on WEBKIT_LOAD_FINISHED for that same view, and a spare that is not ready is dropped instead of handed over. Each call to prepare_window restarts a SPARE_VIEW_LIFETIME_S timer (60 s). When it fires, the spare is let go, which ends its process. The expiry callback clears the source id first, so dropping the spare does not remove the timer source a second time. Taking or dropping the spare disconnects my handlers and removes the timer. All of this stays on the main thread, through run_on_main.

The shell interface needs a prepare_window override, and the overlay code needs a caller. The settings passed should use the overlay prefix, because the label does not affect what gets prepared. Tests should check three things. First, a prepared spare is reused exactly once, and only if its compositing mode matches. Second, a spare that is not ready is never handed out. Third, it expires about 60 s after the last call to prepare_window, and a window built after that still works with a fresh view.